The convert, fields and info commands can narrow their work to a window of frames, but not to the frames that match a libpcap filter expression as tcpdump does. Users want a `--filter EXPR` option on these commands, so they can copy, list or count just the traffic they care about. A bad expression should be reported as a usage error.

The shared CLI helpers header already offers takeWindowOption. It takes "--window A-B" out of the args, and on bad input it returns usage status 2 after saying what is wrong. Each command calls it before checking the positional arguments. A filter option should follow the same pattern: one helper, declared next to it, that removes "--filter EXPR" from the args, compiles EXPR through FilterExpression::compile and fills a FilterExpression. A missing expression prints a hint with an example, a compile failure prints libpcap's message, and both return usageError(usage). If each command parsed the flag on its own, that message and the status would drift apart. So the header needs the core/filterExpression.h include.

An empty FilterExpression should probably match every frame, so commands without the flag keep working as they do now. Still to check is how frameMatches treats an empty filter. In fields, a frame the filter skips must still let the read stop past the window's last frame. Tests should pin down four things: a missing EXPR, a bad EXPR giving status 2, the flag being removed together with its value, and info's matching count.